The encoder we ship today is chunked, with one fixed strategy, so its stream is often a few count bytes per 256 input bytes longer than the format allows. Users who hold a whole input in memory, such as firmware images or assets packed once and decoded many times, want the shortest stream the format permits. The existing decoders must still read it. It should allocate nothing, be deterministic, cost time linear in the input, and never give a longer stream than the current encoder. A buffer that is too small should be reported with nothing written.

The header's summary lists decode_step(), decoded_size(), ENCODE_BOUND(n), index_stream() and decode_seek(), and encode_step() is the encoder people use. It makes its choices as it goes, over chunks of at most 256 bytes, so it cannot see that a literal section could end early where a short repeat saves a section break. It also probably keeps its sections inside 256-byte windows, which the stream format does not require. The stream it writes decodes correctly, but it is often a few count bytes longer than the shortest stream for the same input. The fix is a separate whole-buffer entry point, not a change to encode_step(), because a streaming encoder cannot look ahead far enough to choose the best split.

I'll plan from the end of the input back to the start, recording for each position the best section choice. A second pass from the start then writes the planned sections. The plan takes two bytes per input byte. Allocating it inside the call doesn't suit the small targets the codec already supports, where the word scans avoid 64-bit helper routines. So the caller passes scratch of ENCODE_SMALLEST_SCRATCH(n) bytes, with any alignment and contents, and the call never allocates. The macro stays a constant expression so it can size an array. It only works for n up to half of n's type's range, and since the scratch takes twice as much memory as the input, src_len can be at most a third of size_t's range. Only the plan bytes where a section begins are read back. Long runs and random stretches go through word-at-a-time compares. Those helpers (load_word, has_zero_byte, ones, highs) now live inline in the other encoder's file, so I'm moving them into a shared word_scan.h that both encoders include.

Edge cases. An empty input returns 0 and may come with null src, dst and scratch. An input that begins with zero bytes may start its stream with 00 R: an empty literal section, then a run of the zero that comes before the first literal. I need to make sure every decoder accepts that. When dst_cap is too small the call returns 0 and writes nothing to dst, so the length has to be known before the first byte goes out. The plan provides it. Any other return is at least 2, and ENCODE_BOUND(src_len) must always be enough room.

Tests should check that the stream round-trips through decode_block, decode_step and decode_seek, and that decoded_size agrees. The stream must never be longer than encode_step()'s and must be the same on repeated calls. On small inputs a brute-force search should find no shorter byte string that decodes to the same input. Inputs with leading zeros, long runs, random data and alternating repeats all need coverage. With dst_cap one byte short, the call must return 0 and leave dst untouched.